Saving the plugin state copies every key layer under one hold of the key data lock. While that copy runs, the audio thread can wait for the whole of it, which risks glitches. The save should hold the lock only briefly at a time. It must still never capture half of an edit that spans several layers.

Right now copyKeyContent takes keyDataMutex once and copy-assigns the base keys, keyAudio and all upper layers in a single hold. The audio thread contends for that same RealtimeMutex, so it can stall for the length of the entire copy. I want to copy one layer per hold. The catch is that an edit such as applyKeyEditsMulti, which touches several layers, could land between two holds and leave a torn copy. The lock itself can detect this. I'll have RealtimeMutex count acquisitions in lock and try_lock, through a small helper that also records holderCpu. The count is a plain integer guarded by the mutex and read only while it is held. If the count is exactly one above what I read in my previous hold, nobody else held the lock in between, so the copy is consistent. Otherwise I restart the copy. After 3 failed attempts I fall back to a single hold, so the save always finishes.

This only works if content changes strictly under the lock. I still need to check that every writer takes keyDataMutex. The audio thread's own holds also bump the count, so while audio is busy the save will often fall back. That is acceptable. The test should run an editor thread that applies a tagged edit to all layers in a loop while copyKeyContent runs repeatedly. It should assert that some copies actually captured content and that no copy ever mixes tags across layers.